The "changed in another window or at another workstation" refusal message appears three times: for taxpayer data, for sets, and for returns or attachments. Each copy is hand-written and could drift apart. The wording should come from one shared place so that every save-conflict refusal reads the same.

Today TaxpayerStore::Zapisz, ZapiszZestaw and TKwotyOdczytane::Sprawdz each throw a runtime_error whose text spells out the whole message. The message says the object was changed elsewhere after it was opened here, that nothing was saved so the other changes are not overwritten, and that the user should close with "Anuluj" and open it again. The sentences are the same in all three places, and only three things differ: the subject with its verb, the pronoun ("ich" or "jego"), and what to reopen. Because the text was copied by hand, a later edit to one copy would leave the others behind.

I'm adding a declaration next to the other Txt* builders in this header. It takes exactly those three string_view pieces, since grammatical gender and number live in the caller's words rather than in a flag. In Sprawdz, the caller still picks "został zmieniony" or "zostało zmienione" and "załącznik" or "zeznanie". Two of the three callers, TaxpayerStore::Zapisz and TKwotyOdczytane::Sprawdz, need core/Bledy.h included. A test should check that the assembled text for each caller is identical to the current message, including the quoted "Anuluj".